A WMF or EMF file that is cut off before its end-of-file record still opens today and shows a partly drawn picture, with nothing to say that anything is missing. Such a file should be reported as truncated instead, so that users are not handed an incomplete drawing as though it were whole.

At present playWmfRecords walks the records from firstRecord and simply breaks out of the loop in three cases: it meets kEof, a record claims fewer than 3 words, or the claimed length runs past the data. The loop also ends quietly when fewer than 6 bytes are left. The caller cannot tell these cases apart, so a file cut in the middle decodes to a half-drawn image. I want the function to return true only when it reaches kEof. A broken record header, or running out of bytes before the end-of-file record, returns false. The EMF player gets the same split, with its 8-byte check.

Having the function report this is simpler than scanning the file a second time before playing it. playOnto then passes the flag up, and decodeMetafile returns truncatedFile instead of the image. The file's top comment should also say that the records must run up to the end-of-file record. Tests should cover a WMF with no EOF record, one cut mid-record, and an intact file that still decodes.